The word "spec" is used loosely across the codebase. In the fuzz harness's bulk step it names a byte that actually selects whether to insert or remove and which key range to use. That byte should get a name that says what it does, so readers aren't misled.

Right now `bulk` reads one byte into `spec`. Its low bit decides `removing`, and `spec >> 1` offsets the generated keys. With `intKeys_` set, the key is the decimal of `(spec >> 1) * 100000 + i * 65536 + i`. Otherwise it is "k" plus `(spec >> 1) * 300 + i`. The iteration count comes from a second byte, `1 + in.byte()`. "spec" suggests a format description, but the byte is really an operation selector with a key-base payload. I'm renaming it `op`, which matches how the `removing` bit reads.

This is a rename only. The byte order, the bit use and both key formulas have to stay exactly the same, so existing corpus inputs drive the table through the same grow and shrink sequences. Every use inside `bulk` has to change together, including both branches of the key ternary. The name is local, so nothing else in the file is affected. No new test is needed beyond the harness still building and the corpus replaying identically.